When a statement sent through a query is longer than the server's max_allowed_packet, the server rejects it and drops the session. Today the user gets a confusing lost-connection error, or one that says nothing about the cause. Such a statement should be refused before it is sent, with a clear message that gives the statement's size and the server's limit. Query code should also stop leaking result sets when a step raises partway through. Otherwise users cannot tell why their action failed or what the server's administrator needs to change.

Query::open and Query::reloadRow each call mysql_real_query on the raw handle themselves and then hold a bare MYSQL_RES that they free by hand. In open, the first result is freed only after fetchRows, and any extra results from mysql_next_result are freed in the loop. If anything between mysql_store_result and mysql_free_result throws (fetchRows, the column loop), the result leaks. In reloadRow it is the same: fetchRows can throw before the free is reached. The bigger gap is that neither path knows about the packet limit. A long SELECT or reload WHERE goes straight to the server, and an oversize packet ends the session.

Connection now gets send(), which checks the statement plus its command byte against the session's max_allowed_packet. The value is looked up once per session and reset on disconnect. The check is skipped below the smallest limit any server allows. send() throws a DbError before anything goes out, then calls mysql_real_query and raises on failure. So I route both query paths through m_conn.send instead of keeping my own mysql_real_query calls. That way the size check and its error text live in one place. In open I still need the handle afterwards for mysql_store_result, mysql_field_count and mysql_next_result, so I fetch it after send. Wrapping results in the Result RAII type removes every manual mysql_free_result. The extra results in the next-result loop are just constructed and dropped.

Other uses of mysql_real_query in the project probably need the same move to send and still need a look. A test should pin down two things. An oversize statement must be refused with the size message, with the session left alive. A raise after mysql_store_result must leave no result set behind.